The KermitOnlyModeDeliversTheImage test writes its image to one fixed file name in the system temp directory. When runs of other build configurations go on at the same time, they collide on that file and fail at random. Each run should use its own file.

Right now the test builds image_path by joining temp_directory_path() with the fixed name "coproc_update_command_test.rps". It then writes the random image there with an ofstream and passes the path on. Test runs of several configurations can share one temp directory. When they run in parallel, one run can overwrite or delete the file while another is still sending it. The received image then no longer matches, and the test fails for no real reason.

I want a name that is unique and is also created atomically. Adding the pid or a random suffix would work in most cases, but mkstemps makes and claims the file in one step and keeps the ".rps" suffix. I pass 4 as the suffix length so the extension stays intact, and the XXXXXX sits just before it. I close the descriptor right away because the ofstream reopens the file by path. The buffer has to be writable, so I take .string() and use data(). That needs stdlib.h and unistd.h. I assert fd >= 0 so a failed create stops the test. The later cleanup probably still removes image_path; I should check that it does.